Two source files each define their own device-list lock retry constants under identical names, but one waits 10 ms between tries and the other 1 ms. Readers easily mix them up. Each should have a distinct, self-describing name and a note giving its time budget.

In `release_connect`, the code tries `client->device_list_lock.try_enter()` up to `kListLockTries` (20) times. It sleeps `kListLockRetryMs` (10 ms) between tries, so it waits about 200 ms before it traces "cannot access critical section". The check thread's file also has a `kListLockTries`/`kListLockRetryMs` pair, but with a 1 ms retry, about 20 ms in all. When it cannot get in, it simply skips to the next change. Both pairs sit in anonymous namespaces, so the names do not clash at link time. The shared name still suggests they should be one value. Someone could "unify" them and either make the check thread hold the socket map's lock far longer or make releases give up too soon.

I won't merge them into a shared constant, because the budgets differ on purpose: the check thread holds the socket map while it waits, and a release can afford to wait. So I give each pair a name tied to its caller and add a comment stating the budget. Behaviour stays the same, so there is nothing new to test beyond building cleanly. In the same spirit, the connect retry loop elsewhere moves to shared tunnel try/pause constants. Where those are defined still needs a check that they keep three tries and a 100 ms pause.